The minutiae pipeline does wasted work after ridge enhancement. It frees the full-size orientation and period rasters, and a later stage allocates them again and upscales the same block fields into them. Those block fields no longer change after enhancement, so rebuilding the rasters only costs time and buffer churn. The extraction output should stay exactly as it is: the same minutiae, singular points, quality grids and ridge map for every input.

Right now enhance_ridges releases r.smooth, r.period_full and r.orientation_full back to r.buf once it has used them. After ridge_and_valley_maps, the full_size_fields stage takes two fresh npix buffers. It runs kv_raster_upscale_signed_u8 on r.orientation and kv_raster_upscale_u8 on r.period into them, and it can fail with KV_ERR_NO_MEMORY. Nothing between enhancement and detection appears to rewrite r.orientation or r.period at block level, so the second upscale probably produces the same bytes the first one did. I still need to confirm that ridge_and_valley_maps and the binary cleanup never touch those block fields or the full-size rasters.

The simplest fix is to stop releasing the two rasters in enhance_ridges and to drop full_size_fields from kStages entirely. I don't want to keep the stage and just skip the upscale, because the stage would then do nothing. I also don't want to copy the data into new buffers. Keeping the rasters alive longer does change the buffer arena's peak and its allocation order. That matters for the test that fails every allocation in turn: there are fewer failure points now, but completion should still hold. I'll leave a comment in enhance_ridges explaining why the rasters are kept.

For testing, I'll hash everything an extraction leaves in the context: record, cores, deltas, zonal quality, orientation and frequency grids, the work map and curvature. I'll run it across synthetic fingers, poses and sizes and compare the hashes before and after the change, so the output is shown to be identical.